Simulating a lost DirectDraw device only marks the primary, the back buffer, the built-in surface array and the font surfaces as lost. Stage pictures, effects, sword pictures, scene pictures and message pictures are left untouched. The device-lost simulation should also mark those as lost, so that the restore path for them can be exercised and tested.

Right now DDSimulateDeviceLost applies its local `lose` helper to DDPrimarySD, BackBuffer and each entry of DDSetting.lpSurfaceArray, then calls LoseFontSurfaces. The game's RestoreSurfaces is growing a pass over picture sets that are lent to the draw layer by whichever scene owns them. Stage play registers its containers through DDRegisterSurfaceSet. If the simulation never flags those surfaces, bSurfaceLost stays clear on them, and that restore pass has nothing to do.

The simplest fix is to loop over every set from 0 up to DDSET_COUNT and walk it with DDWalkSurfaceSet. The visitor calls `lose` on each surface and returns true, so the walk never stops early. Using the walker, rather than reaching into scene containers, keeps the draw layer from depending on stage code. A set that is unregistered should probably walk nothing, but I still need to check that DDWalkSurfaceSet treats a null walk that way. A test should simulate the loss with stage sets registered, then confirm that their surfaces are flagged and come back after RestoreSurfaces.